The simulated OS layer cannot tell a test how many platform objects a program holds: windows, fonts, brushes, pens, picture bitmaps and clipboard blocks. Without that, tests cannot catch leaks. Tests need to read these counts and compare them before and after, with a readable message when they differ.

The sim header only lets tests read back requests, such as how many times the clipboard was opened, and clear or block the clipboard. Nothing counts handles the way Windows does. A program that leaks a font or a picture's bitmap therefore passes every test here. I am adding a plain aggregate with windows, fonts, brushes, pens, bitmaps and clipboard fields and a defaulted equality operator. A test can then snapshot before, run, and compare with one equality check. I am also adding a Describe function that returns the counts as a std::string for failure messages, which is why the header needs <string>. A single struct makes more sense than one getter per kind, because "everything back where it was" is the claim tests make.

The counts have to be fed from the peers. SimControl holds a font (one per distinct font) and a brush, and releases them in its destructor. Setting a font before the window exists should count nothing. The picture peer holds a bitmap only while it has bytes, and its destructor clears it. Tests should check that replacing a font or picture does not grow the counts, and that destroying each peer brings them back.